Bulk writes such as copying data into a table, or one SQL statement touching many rows, currently go through the table driver one row at a time. Each write may sync and update indexes separately, so bulk loads are slow. A crash midway can also leave a partial result. Drivers need a way to treat such a run of writes as one unit that becomes durable all at once, or not at all.

The driver interface in namespace vemo::engine offers only per-row insert, update and remove. These are pure virtuals returning a RowId or nothing. The driver cannot tell that a write belongs to a larger operation, so it probably pays full sync and index cost on every row. It also has no way to undo the earlier rows if the statement fails partway. I want batch begin, commit and rollback hooks with empty default bodies. That way drivers whose writes already run inside Database::beginWork transactions need no change, and only the standalone drivers opt in. I am not making the hooks pure, because that would force every driver to implement them.

Inside a batch the row calls must still check keys and conflicts and return normally. Only syncing and index upkeep may be deferred. Rollback must be noexcept, since it runs on error paths. Batches do not nest. A test should confirm that rollback, or a process killed before commit returns, leaves the table exactly as it was at begin. The callers, probably the copy path and the multi-row statement executor, still need wiring.